Loading a document whose monoliths are nested very deeply can exhaust the thread's stack and crash the program. This happens before the reader's own nesting-depth limit is reached and reports the problem. Deeply nested monoliths should be refused cleanly by that limit, with a proper error. A crash is unacceptable, because damaged or hostile files must not bring the program down.

TMonolith::Load reads its member block through a TODB declared as a local variable. It attaches that TODB to FMemberBlock, registers the graphics classes and calls ReadMembers. A member can itself be a monolith, so the Load calls nest, and every enclosing level keeps its own TODB alive while the inner ones run. A stream object is large. With one on the stack at each level, the stack can overflow before the nesting reaches TODB::MaxObjectDepth, which is meant to stop runaway depth with an error. The depth limit has to be the thing that triggers first.

I'll allocate the block's TODB on the heap with std::make_unique and keep only a pointer on the stack. This is a small change, and it leaves the depth limit as the real guard. Two alternatives are worse: reworking the recursive read, or setting some smaller cap that guesses at stack size. Store builds its block the same way, so I'll change it too for consistency, even though writing is less exposed. The TLoading guard still lives until ReadMembers returns. A test should build monoliths nested past MaxObjectDepth, load the result on a thread with an ordinary stack size, and expect the depth error rather than a crash. Nesting just under the limit should still load.